Images that carry data after their real end are refused as truncated. A motion photo stores a video after its JPEG, and some tools append their own data after a PNG's final chunk. Today the decoder checks only the end of the file for the image's end marker, so these valid images fail to import, and a screenshot like that is never picked up. They should decode normally and ignore whatever trails them. A file that really is cut short inside the image data should still be refused as incomplete. It must not come out as a partly grey picture.

Right now `hasEndMarker` guesses at completeness from the tail of the buffer. For a PNG it requires the data to end exactly with the IEND chunk type plus its CRC. For a JPEG it looks for 0xFF 0xD9 somewhere in the last 64 bytes. Any other format passes. So a PNG followed by even one extra byte fails, and so does a JPEG followed by a large trailer. `decode` then reports "the image data is truncated" and sets `incomplete`. The cause is that the check looks at where the file ends, not where the image ends.

I could widen the JPEG tail window or search the whole buffer for the markers. That breaks both ways. A trailer such as an MP4 can contain 0xFF 0xD9 or "IEND" bytes anywhere, which would let a cut image pass. And searching further back still misses a long trailer. Instead I will walk the structure from the start.

For PNG, I start after the 8-byte signature and read each chunk's big-endian length and type. I skip 12 bytes plus the length and stop once IEND's chunk fits. If the length alone exceeds the buffer size, I report truncated straight away, which also keeps the addition from overflowing. For JPEG, I walk the marker segments. Fill 0xFF bytes are skipped. EOI means complete. The markers 0x01, SOI and RST0–7 have no length and are stepped over. A length below 2, or a byte where a marker should start that is not 0xFF, is a structure I don't understand, so it returns unknown and the decoder decides. After each SOS segment I scan the entropy-coded data to the next 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. This keeps progressive JPEGs, which have several scans, walking correctly. The result is three-valued, and only a clear truncated result is refused, so odd but decodable files are not rejected.

Edge cases to keep straight: a marker byte right at the end of the buffer, a segment length that runs past the end, and a scan that reaches the end without finding a marker all count as truncated. Non-PNG, non-JPEG formats remain unknown and pass, as they do today.

Tests should append a trailer built from fake markers and chunk names (FF D9, FF DA, "IEND", "ftyp") to a PNG, a baseline JPEG and a progressive JPEG. Each should be tested with 1 byte and with 100 KiB of trailer, and must decode at the original size. Cuts at a third of the file and two bytes short must still be incomplete. A PNG cut at 40 bytes checks a chunk whose length claims more than is there. The existing padded-JPEG case should keep passing. The capture manager should import a motion-photo JPEG and a PNG with trailing data, pick up the PNG as a screenshot, and still refuse a cut PNG.